The DeviceTables test FitAnEightyColumnTerminal fails on Windows builds. Its check that a long serial number is truncated and marked with an ellipsis relies on regex syntax that gtest's Windows regex engine does not support. The check should still verify truncation, but work on every platform.

Right now the test confirms the truncated serial with ContainsRegex("KT7A-20[^ ]*… "). On Windows, gtest uses its own simple regex engine, and that engine has no bracket character classes, so the negated class [^ ] does not work there and the assertion is wrong on that platform. I could try to rewrite the pattern in the limited syntax, but the intent is simple: the serial's cell ends in an ellipsis. Plain string handling says that more clearly.

So I'll find kLongSerialStart in the row, take the text up to the next space, and check that this cell ends_with "…". I'll stream the cell into the failure message so it is readable when the check fails. If find(' ') returns npos, substr simply takes the rest of the line, which is fine. The earlier HasSubstr(kLongSerialStart) check reports a missing start but, being an EXPECT, does not guarantee the start is present. The new local is named cell, and so is the loop variable after it, but the loop's own scope shadows it, so that should compile cleanly.